When a document path holds certain Unicode characters, a program that only understands the system ANSI code page may get that path in a different form. Windows swaps characters that lack an exact form for "best fit" look-alikes. A fullwidth quote becomes a plain quote, a fullwidth slash or backslash becomes a separator, and under code page 932 the yen sign becomes a backslash. The path then means something else to that program. Today nothing notices this. We need a check that names the first character whose best fit has such a meaning, and what it turns into. Harmless cases must not be flagged: exact forms, meaningless best fits, and unconvertible characters. Linux, which has no code page, must not be flagged either.

Right now the open path hands `open_document` a path resolver, a shell and the Unicode normal forms, and nothing else. Nothing in the chain knows the system ANSI code page, so a name holding U+FF02 or U+FF3C passes through unexamined. The program that finally receives the file may see it through that code page, probably after a best-fit conversion. If so, the name it sees has a quote, separator or colon that the real name lacks.

I want the code page to be a service like `UnicodeForms`: an `AnsiCodePage` member in `Services`, filled by `system_ansi_code_page()`, and passed through `OpenServices` and `LauncherActions::open_document`. Tests can then swap in a fake for 1252 or 932 and count its conversions. The alternative would be a hard-coded table of fullwidth look-alikes. That is wrong for 932, where the fullwidth forms have exact forms and are harmless, while U+00A5 maps to a backslash. Only asking the code page itself gives the right answer per page. So `meaningful_best_fit` takes the path and the page. It returns the offending character and the byte it becomes, or nothing.

The edge cases need care. CJK characters under 1252 have no best fit at all and fall to the default "?". That default must not count as a meaningful best fit, even though "?" is itself a character of meaning. Umlauts, "ß" and accents convert exactly under 1252. Under 932 they may get a best fit such as a plain letter, which carries no meaning. A surrogate pair has to be judged as one code point, and a lone surrogate must not trip anything. When several characters qualify, the first one in the path is reported. A page that is not present, as on Linux, always yields nothing. The common case is a path whose characters all convert exactly. It should cost a single conversion, probably by converting the whole path once and looking at single characters only when that fails.

Beyond the check itself, the test fixture for opening documents needs a code page member set to the 1252 fake. Both test files include a shared `fake_code_page.h` with `code_page_1252()`, `code_page_932()`, a `present` flag and a `conversions` counter. How `open_document` acts on a finding still needs a look as that side is written.

The test should pin down a table of rows. Under 1252 it covers the fullwidth quote, slash, backslash and colon, with the first of several winning. Under 932 it covers the yen sign becoming a backslash. It also covers harmless names under both pages, surrogates, and the absent page. Finally it checks that a clean path costs exactly one conversion.